Keyed pattern blits onto 24-bit surfaces (QoPutPat and its mirrored form QoPutPatR, with a colour key) are slower than they should be. This applies to the plain set method and, probably more so, to the combining methods: AND, OR, XOR, saturating add and subtract, and the average. Wide sprites with a transparent colour are common, so this cost shows up in drawing. I want these blits to run faster on every method, mirrored or not, on processors with and without the newer vector instructions. The results must stay byte-for-byte the same as today: key pixels leave the destination untouched and every other pixel combines exactly as before.

For TQoRGB surfaces today, a keyed blit under Qo_SET goes row by row through Rows<TQoRGB>::CopyK or CopyRK, which call QoMemcpy3K and QoMemcpy3RK. Under any other method the keyed case probably falls through to the generic per-pixel BlendRow path, which takes a keyed flag and a key. That path tests and combines one pixel at a time, byte by byte, so every method except set has no fast keyed route at all.

A 24-bit pixel fits in the low three bytes of a 32-bit word. I can read it as one value, compare it with key.ToDWORD() in a single test, and combine all three bytes at once inside one word. AND, OR and XOR are plain bitwise operations. Saturating add and subtract need the usual carry-free byte arithmetic: sum the low seven bits of each byte, then force bytes that carried to 255 or bytes that borrowed to 0. The floor average is (d & s) plus half of (d ^ s), masked with 0x7F per byte. For a source pixel I can load four bytes at once as long as the next pixel in the row supplies the fourth byte, so the last pixel of a row needs an exact three-byte load. Destination writes stay at two bytes plus one, because a whole-word store would spill into the next pixel.

With SSE2 I process 16 pixels (48 bytes, three vectors) at a time. The steps are: compare bytewise against a key pattern repeated 16 times, AND each pixel's three byte verdicts at its first byte, then spread that verdict back over all three bytes. After that I write the combined result for every byte and restore the old destination bytes wherever the pixel matched the key. The SSE operations map directly: adds_epu8, subs_epu8, and avg_epu8 with the odd-sum rounding removed for the average.

Mirrored blocks need the 16 pixels reversed while each pixel keeps its own byte order. pshufb does this cleanly, but it is SSSE3, so I compile it with a target attribute and check at runtime with __builtin_cpu_supports. Without SSSE3, mirrored rows use the scalar loop. The mirrored block then lands at d - 3*(i+15). Without SSE2 at all, only the scalar path is built. I am choosing this over extending QoMemcpy3K and QoMemcpy3RK because those only copy. One templated path per method covers set and all the combining methods alike, so CopyK and CopyRK become unnecessary on Rows<TQoRGB>.

There are several edge cases to handle:
- The wide four-byte load must never run on a row's last pixel.
- The key vectors are built by overlapping four-byte copies, so the buffer needs spare bytes at its end.
- The last vector of a block has no next vector, so zeros shift in. That is harmless because every pixel lies wholly inside the block.
- A source pixel that matches the key in only one or two bytes must still be drawn.

QoPutPat and QoPutPatR send every keyed TQoRGB blit to the new row routine before the Qo_SET branch. The set loops keep their keyed calls only for 8-bit pixels.

The tests should compare against a reference for each method, for both directions, and for both keyed and unkeyed blits. They need rows wide enough to contain whole 16-pixel blocks plus leftover pixels; today's widths stay under 22, so some rounds need wider blocks. They also need source pixels that differ from the key in a single byte, to catch a verdict that leaks from one byte to the whole pixel. Destination columns outside the blit must be checked to be unchanged.